The card preview in the export window shrinks a large card's width and height separately, against fixed margins of the primary screen. A big card then appears with the wrong proportions, laid out differently from the exported picture. The preview should show the whole card, front above back, scaled down evenly so that it looks like the export, and fit the viewer's largest window.

Today PreviewCardSize caps the width at the screen width minus 16 and each side's height at half of the screen height minus 95, each on its own. A 2000×1000 card becomes 784×252, which is a different shape. The preview then lays the text out in that box, so it does not match what the export writes. The 16 and 95 are guesses at the frame around the picture, and the screen size is the wrong measure of the room. I am replacing this with a function that takes the room itself, meaning the viewer's largest inner size minus its frame, and returns one side's size. That room includes the one-pixel line between the sides. When the card fits, it comes back unchanged. When it does not, both dimensions are scaled by the smaller of roomWidth/width and sidesHeight/(2·height).

I will choose the limiting dimension by cross-multiplying in 64-bit integers rather than in floating point. Flooring then keeps the result inside the room, and the products of dimensions up to 65535 cannot overflow. Card sizes below one, and a room of zero or less, are clamped so the result is always at least 1×1. The caller has to draw each side at the card's own size and then scale that picture down to the side's size. The header comment needs rewriting to match. A table test should cover these cases: a card that fits, one that fits exactly, one a single pixel too high, too wide, too high, too large both ways, the largest card, a thin strip, and no room at all. For each case it should check the bounds and the proportions within a pixel of rounding.